The runner's tests cannot tell whether the show happens in the right order. Archive, display, audio, effect and frame steps are each kept in a separate record, so a message box could appear while the window is still up, or teardown could run out of order, and nothing would fail. Escape is also only half covered: a key still held from the launcher should delay the first frame, not end the show, and Escape pressed during the show must beat a sync 222 due on the same frame. Failures to load the module or open sound should print a hint on stderr. `--fullscreen` with `--zoom`, and `--fps 30`, should be refused.

Today `TestHost` keeps its own `log` of archive, effect construction, preparation and destruction. It also keeps `presents` and `band` vectors, which it fills from an `OfflineDisplay` frame sink. `FakeAudio` keeps `calls`, and message boxes go to `OfflinePlatform::messages()`, which is silenced with `setQuiet`. `StartUpAndShutDownInOrder` checks each of these alone: fixed indices into the host log, the exact audio call list, and fifteen presents split into white and black. None of it says whether "play" comes after the black frames, whether effects are built during the white frames, or whether the display outlives the effects. Those relative orders are what I want to rely on, so the separate records are the real gap.

I will put everything into one ordered log. The simplest owner is `audio.calls`, since `FakeAudio` already appends to it. `Show` will bind a reference `log` to it, and `TestHost` will take that reference. The display becomes a small `LoggedDisplay` that writes "white", "black" or "frame N" on each present. It reads N from the band row 80, so the effect drawn is visible too, and it records its own destruction. For message boxes I will wrap the clock in a `LoggedPlatform` that forwards time, sleep and Escape and sends `messageBox` into the same log. That lets me drop `setQuiet` and the clock's message list. I could have kept the frame sink on `OfflineDisplay` and merged the logs by hand, but a sink cannot record its display being destroyed. The destruction matters because of the no-sound case.

With one log, the start-up test becomes a single expected sequence. It runs archive, make display, load, open, volume 10, then six whites. Then come the constructions in effect order, the four prepares (Tunnel, Flirp, Water, ObjectShow), six blacks, play, then two Water frames at `run(2)`. It ends with shutdown, destructions in reverse order, and destroy display last. Running two frames instead of three keeps the list short. The Water band check that the next test used to do by index now sits in that list, so I remove it there.

For Escape I split the behaviour. One test holds Escape at the start and releases it from a thread after 100 ms. The display asks the clock on every present whether Escape is held, and the test asserts no frame was presented meanwhile. The run must still end by `Frames`, not `Escape`. The thread makes the test depend on wall time, which is acceptable only if the runner really waits on release. That probably needs a look at how `OfflinePlatform::escapeHeld` and `sleepMs` behave under the offline clock. The other test combines Escape at frame 2 with a 222 posted at 1000 + 20, so it is due on that same frame. The reason must be `Escape` after three frames, and `trigger(222)` must report 222 was never asked for.

Both failure tests now compare the whole log. A module that does not load gives only archive, make display, load, destroy display, and stderr must mention the current directory and `--data`. With no sound device, the message box must come after "destroy display", so it is not hidden behind a fullscreen window. Stderr must also suggest `--silent`. I capture stderr with gtest's internal capture.

Finally, the bad-options table gains `--fullscreen --zoom 2` and `--fps 30`. I label the failure with `args.back()`, since the offending word is no longer always the second argument. The runner, the platform interface and the option parser must change to match. Those changes still need doing elsewhere.